The registry wrapper builds the cache key for a value in several places. It builds it once in CacheWrite, once in CacheDelete, once in ReadValueText and once in WriteValueText, and it builds it again inside CacheRead. CacheRead also takes the value name and an out-parameter for the key, so a caller that already holds the key hands it in only to have it overwritten. This duplication makes the key format easy to get out of step, and it makes CacheRead's contract confusing. The key should be built in exactly one place. A cache read should simply look up a key the caller supplies.

Today CRegistryBase calls RegistryCacheKey({m_strHiveName, m_strKeyPath, name}) inline in five places. ReadValueText computes cacheKey so it can check RegistryAbsence, then passes name and that same cacheKey to CacheRead. CacheRead assigns a freshly built key into it before looking it up in m_oCache. The result is the same string, but the round trip is redundant, and the signature suggests CacheRead has to produce the key rather than consume it. WriteValueText builds the key a further time just to tell RegistryAbsence to forget it. CacheWrite and CacheDelete each build their own copy too.

I'll add a const member, CacheKey(name), that returns RegistryCacheKey for this object's hive and key path. The header already has a comment describing the value's entry as "'hive','key path','name'", so the declaration can sit under it. CacheRead becomes CacheRead(const CString& cacheKey, CString& value). It looks up exactly the key it is given and no longer touches the name. I considered keeping the name parameter and having CacheRead call CacheKey itself. That would force ReadValueText to build the key twice, and it needs the key first anyway for the absence check. Taking the key by const reference fits how the one caller already works. CacheWrite and CacheDelete keep taking a name, since their callers hold only the name, and they build the key through CacheKey internally.

Behaviour should not change, because every site still produces the same RegistryCacheKey string from the same three fields. The rest of CacheRead stays as it is, including the header's note that it answers 1 only for a non-empty value. The WriteValueText path also keeps its ordering: it forgets the absence entry first, then writes, and deletes the entry if the write fails. Any other callers of the old three-argument CacheRead, probably in subclasses, still need a look so they can be moved to the new signature.

A test should pin down that a value written through WriteValueText is then returned by ReadValueText from the cache under the same key. It should also check that a remembered absence is cleared by a write, since that proves ReadValueText, WriteValueText, CacheWrite and RegistryAbsence all agree on one key.